The port opening code and the USB printer class and TCP transports each spell out port name prefixes themselves: "USB", "USBPRN:", "TCP:", with hand-counted lengths such as 3, 7 and 4. Those prefixes already live in the shared port name rule table, so every copy can drift from it. Changing a prefix or adding a rule should happen in one place, with each transport still seeing only its own part of a name and the queue-port USB check still following the table. Behaviour for existing port names should stay the same.

Right now openPort calls choosePortNameRule and passes the rule into openTransport. openTransport works out the part after the prefix itself, as portName + prefixLength(rule), and does this separately in the queue branch and the lock branch. openQueuePort asks the spooler for the queue's port through GetPrinterW level 5. It accepts the port only if it begins with a literal TEXT("USB"). Elsewhere, USBPrinterClassOpenPort compares against its own kQueuePrefix and kQueuePrefixLength, portNumberOf skips kPortNumberStart characters after kPortPrefix, and tcpOpen skips four characters after "TCP:". Each of these is a second copy of something the rule table already knows.

I'll let the shared port names module return the matched rule together with a pointer to the rest of the name, so callers stop adding prefix lengths themselves. openPort keeps the match and hands it to openTransport. Both the queue branch and the AfterPrefix lock branch then use the precomputed afterPrefix, and the dispatch reads match.rule->lock and match.rule->portType. I could have kept passing the rule and calling prefixLength at each site. That would still leave every transport to rediscover where its part starts, though. The header comment says that when a rule has no prefix, afterPrefix is the whole name, so callers don't need a special case for it.

For the USB test in openQueuePort, I don't want to hard-code "USB" again. I'll look up the first rule in table order with PortTypeUsbPrinterClass and LockRule::WholeName, which is the rule for names like USB001, and compare against its prefix. That lookup can return null if the table ever loses that rule, so I guard it and reject the port in that case. A queue whose port is itself a USBPRN: or USBVEN: name probably still passes, since those prefixes also begin with the USB rule's prefix. I'll note that in a comment. I'm not tightening the check here.

The transports change along with this. USBPrinterClassOpenPort picks the queue path when the match's lock is QueuePortName and otherwise passes the match into portNumberOf. portNumberOf returns 0 unless the rule is the USB printer class type, and reads its digits from afterPrefix. It keeps its canonical "USB%03d" comparison. tcpOpen strips the prefix only when the match's port type is TCP. Their includes move from the prefix header to the port names header. I'll still check the other callers of choosePortNameRule and prefixLength to see whether they should move over too.

Tests should check two things for every case in the existing table-driven test. First, matchPortName returns the same rule object that choosePortNameRule returns. Second, afterPrefix points exactly prefixLength characters into the very same buffer, not into a copy. The rule lookup needs its own test. It should return the rule that USB001 resolves to for the USB WholeName pair. It should return the rule that USBVEN:KELO_NONSPOOLED_COM1 resolves to for the vendor type with LockRule::None. It should return null for a pair with no matching rule, such as TCP with WholeName.